While the program is busy with a computation, the background pane covers the report panes, but reports are still redrawn underneath it on every sync, which is wasted work. The wanted behaviour is that a report pane under the background pane is not redrawn while covered. Whatever was written to it in the meantime should appear once the background pane goes away. Focus should still return to the analysis list, not to a selector.

Today SyncPanes walks the panes, updates their visibility, and calls Draw on every visible pane inside the same loop, whatever the state of RtfFondo. During a computation the background pane sits over the report panes, yet each sync still redraws them with content nobody can see. I want to hold off drawing while RtfFondo.visible is true. The model's report keeps collecting text, so the drawing happens on the first sync after the background pane is hidden. I am moving the drawing into its own loop after the visibility loop and skipping it when the pane is covered. The visibility bookkeeping in drawnPaneVisible_ stays as it is. The existing rule that hidden panes are drawn only when shown carries over unchanged. Covered simply becomes a second reason to wait.

The existing busy-state test is the natural place to pin this down. With controls disabled, I append a line to RtfReporte[0].report and sync. Pane 0's plain text must equal what it was before. Then I re-enable controls and sync again. The pane must now read the new report text, with the CRLF showing up as a plain newline. I keep the focus and background-pane assertions. I drop the Escape keypress, which is not about this behaviour, and rename the test so its name says what it now checks.